A plot annotation with several lines of text ignores its text line alignment setting. Every line is centred under the longest one, even when the annotation asks for left or right alignment. Left or right alignment should line the lines up on that edge, at any rotation.

DrawRotatedText splits the text into lines and measures each one. For each line it computes a horizontal offset tx inside the text's own unturned frame, then maps that through the rotation code to a drawing point. Today tx is always (w - widths[i]) / 2, so every line is centred. The annotation's FTextLineAlignment never reaches this function, which is why left and right are ignored. The fix is to let the caller choose the offset: 0 for left, w - widths[i] for right, the centred value otherwise. Because tx is set before the rotation switch, every angle code respects the choice with no per-case work.

I am adding a small enum instead of passing the kah annotation constants. That keeps this drawing helper free of annotation types. It defaults to Center so existing callers behave as they do now. TkPlotAnnotation::DrawText then maps kahLeft and kahRight to the enum and lets anything else fall back to Center. A test should draw two lines of unequal width and check three things: with left alignment both lines start at the same x; with right alignment their right edges match; and the longest line stays at the same place in both.